When a client answers in the last few milliseconds of the answer window, the window's timer can fire before those microphone samples reach the voice key. The trial is then scored as no answer. An onset stamped inside the window should count as the client's answer, even when it arrives after the timer fires.

At the window's timer, the WaitForAudio case sets no answer straight away and starts verification. The capture side queues buffers to the UI thread, so the window's last samples can still be in transit at that moment. To wait correctly, the controller has to learn how far the heard samples have got. I am adding heardUntilUs() to the output interface. It returns nullopt by default, which means nothing is waited for. RunSound passes the value through from the wave-in device, which tracks it. The fake output in this test file also needs it: a heardUntil field that answers the new override, so each test can script how far the samples have reached.

The controller re-arms WaitTimer in short steps, and only while heardUntil is before the window's end. A capture that stops delivering must not stall the run, so after a bounded moment past the window's end it gives up and falls back to no answer. There are three cases to test. First, samples lag, then an onset stamped at 1995 ms arrives late and counts as Right. Second, samples are already complete when the timer fires, so there is no wait. Third, a stalled capture is waited on only briefly before becoming no answer.